The vxpp property page still exposes its widgets under prefix names like txtLatitude and lblTimeZone. Its two environment handlers are also named PropertyPage_SelectionChanged and PropertyPage_ApplyChanges. These names read as leftovers and do not fit the rest of the Qt code. I want the page's public members to have descriptive names: each caption and field named after its setting, and the two handlers named for what they do. The page's behaviour must not change. Callers and tests that reach into the page need to use the new names.

The vxpp page has one QLabel and one QLineEdit for each of its five settings: Latitude, Longitude, LatHemisphere, LongHemisphere and TimeZone. These members are public and named with lbl and txt prefixes. The constructor builds them in tab order and chains them with setTabOrder. The handlers PropertyPage_SelectionChanged and PropertyPage_ApplyChanges fill the fields from the first selected control and write the fields back to it. The names are the only problem; the logic is fine. Because the members are public, the designer dialog and the tests reach straight into them, so the rename spreads outside the page.

I'll rename each field to the setting name plus Field (latitudeField, timeZoneField and so on) and each label to the setting name plus Caption. The handlers become onSelectionChanged and applyChanges. I'm keeping the members public and not hiding them behind accessors. The tests check text, geometry and tab order on the actual widgets, so accessors would mean more churn for no gain here. The field("Latitude", ...) helper calls and the names in settingNames keep their string arguments. Those strings name the settings, not the members.

Everything that touches these names has to follow: the header, the constructor including every setTabOrder call, VxcommPropertiesDialog's constructor and its apply(), the property-page tests with their fill helper, and this designer-plugin test file. In this file the dialog tests only read and write the longitude, latitude and time-zone fields through dialog.page(), so those are the accesses to update. The assertions stay the same, so a passing suite shows the rename changed no behaviour. Other callers of the old names may exist and still need a search.